Today a single machine can open as many connections to one of the server's ports as the global client cap allows, crowding everyone else out. Every connect and disconnect is also written to the log, so an address that reconnects in a tight loop floods it. The server should turn away clients from one address past a modest per-address limit. It should keep sharing an address possible for players behind one router. For an address that comes and goes often, it should write a periodic count in place of one line per event. Counts still pending should reach the log when the service stops.

Right now the service holds its clients in a map from id to ClientConnection pointer, and the only admission check is the overall maxClients cap of 250. Nothing is tracked by address, so one host can take every slot. Each connection writes its own connected and gone lines through Log, which is fine for a LAN party but lets a reconnect loop bury the useful lines. The cause is simply that the service has no notion of where a client comes from beyond the text it writes.

I'll change the map entry into a small Client record holding the connection and its address. The address has to survive even when the client leaves before it is taken over, because the per-address count must be decremented exactly once on the way out. Alongside it sits a perAddress_ count map, exposed read-only as ClientsFrom for tests. A new maxPerAddress setting defaults to 8, which leaves room for several players sharing a router. I'd rather count in the service than ask the socket layer, since the service already owns admission and removal in Listener_ConnectionRequest and Client_Gone.

For the log, a RepeatSummary fed by per-address RepeatLimits decides whether a line is written one by one or only counted. A single-shot QTimer fires Summary_Timer to flush windows that have closed, and ScheduleSummary rearms it. Stop must flush everything still pending before dropping clients, so nothing counted is lost. One edge case matters here. If a client's arrival line was suppressed, its departure line should be suppressed too, or the log shows goings without comings. An unlogged_ set of ids handles that. I also wire in an optional shared LoopWatch so ClientConnection's budget can allow for the server being busy, and the service builds its own when none is given. The existing loops over clients_ must now reach through to .connection.

Tests should pin down several things. Connections from one address past the limit are refused while another address still gets in. The count falls back when clients leave. A burst of reconnects yields a bounded number of connection lines plus a summary line once the window passes. Stopping the service writes any pending summary. The fixture needs a way to connect from a chosen local address, and a helper that counts log lines containing a given piece of text.